On the profile plot, depth labels with three digits (deep dives shown in feet) get drawn with their first digit cut off at the left edge of the picture when the usual 26-pixel left margin is used. The labels should stay fully inside the picture.

In drawAxes each value label is placed at m_left - 4 - 8 * digits, using the digit count from digitCount(v). With a 26-pixel margin and three digits, that puts x at 26 - 4 - 24 = -2. The label therefore starts two pixels outside the canvas and loses part of its first character. Widening m_left would shift the whole plot and change the layout for every chart. The narrower fix is to clamp the computed x at zero with std::max, which also needs the algorithm header. Short labels end up exactly where they were. Only labels that would overflow are pulled right, which may bring them slightly closer to the tick.

The upsideDown branch uses its own mirrored offsets, which stay as they are, so I leave that path alone. It probably still needs a look to see whether it can go negative too. A test should draw the axes with m_left of 26 and a three-digit value and check that the label's x is 0. It should also check that one- and two-digit labels keep their old positions.